The screenshot gallery covers the main window down to the air and water summaries of a section, but not the individual sites below them. Now that an air site and a water outlet have their own working views and edit dialogs, in place of the placeholder panels, the gallery should also capture an air site's view, the same view with its actions menu open, a water outlet's view, and the air-site and water-outlet edit dialogs. Without these images the new screens cannot be reviewed visually alongside the rest of the application, and regressions in their layout go unnoticed.

Right now the gallery run focuses the section's "1. Атмосфера" and "3. Вода" nodes and shoots the summaries. Then it moves on to objects, dialogs and permits. The main window used to show pending placeholders for level-five nodes. Those are now real site panels that the main window wires and refreshes through `FocusNode` at level 5. So the gallery has simply never had a reason to step down to a site, and it has to start doing so.

I'll add a helper next to `ShowPermits`, named `ShowSites`, that takes the section path. It focuses "1. Атмосфера" / "Котельная № 1" and shoots the view. Then it finds the view's `btnActions` tool button through `CurrentView()` and clicks it to drop the menu down. It shoots again and closes whatever `QApplication::activePopupWidget()` returns, so the popup cannot sit over later shots. Last, it focuses "3. Вода" / "Выпуск № 1" and shoots that.

Edge cases. If the button isn't found, the menu shot is skipped rather than crashing. The popup check guards against a menu that never opened. Those node names depend on the demo data the gallery already builds, so I should probably confirm they exist there. I call `ShowSites` right after the water summary shot, while the section is still the context.

The edit dialogs go through the existing `ShowDialog`: `TFrmEditAtmosphere` with id 1 and `TFrmEditWater` with id 2. These ids are assumed to match demo sites, which still needs a look. The header needs the new private declaration, and the source needs includes for the two dialogs and `QToolButton`. The gallery counts failures rather than asserting, so the real checks stay in the tests. The accessibility test should cover both edit dialogs and the site level of the tree. A main-window test should pin down that typed amounts are stored with their payments.